The fast sheet-data XML scanner has two problems. It accepts a part that carries a document type declaration, which the package's other XML readers are being changed to reject. And reading the attributes of a `row` or `c` tag can scan far past that tag, so a large or hostile sheet costs much more than its size. A DOCTYPE should fail with "DTD があります", and attribute cost should stay bounded by the tag's length.

Today the scanner handles any `<!` construct as markup to skip: a DOCTYPE is skipped up to the first `>`. An internal subset can hold entity declarations and its own `>` characters, which this scanner neither understands nor should trust. The QXmlStreamReader paths now raise "DTD があります" on a DTD token, so I reject `<!DOCTYPE` at the same point, with the same message, before the generic `<?`/`<!` skipping runs. No legitimate package part has one.

The attribute loop in sheet data calls `m_xml.indexOf('=', at)` and `m_xml.indexOf(data[quote], quote + 1)` on the whole remaining document. Only afterwards does it compare the result against `attributesEnd`. A tag with no `=` or a missing closing quote can therefore scan to the end of the part, and many such tags make parsing quadratic. I take a view `m_xml.first(attributesEnd)` and search only that. Any not-found result is then already -1, so the later bound comparisons go away. I keep absolute indices so that `data[...]` and `m_xml.sliced` still line up. One small difference: a closing delimiter found exactly at `attributesEnd` was accepted before and now fails as "壊れた属性". That position holds the tag's `>` or `/`, so real files should not notice.

Tests should cover a sheet part starting with a DOCTYPE being refused, normal row and cell attributes parsing as before, and an unterminated value still failing. They should also check that a long run of cells with odd attributes parses in time that grows linearly with size.